Digest and Basic authentication headers break when a realm, user name, nonce, opaque value or URI contains a double quote or a backslash. Server challenges and client answers paste these texts between quotes unescaped, and the header parser should not take an escape as a literal byte. Such values should go out escaped and be read back exactly as they were. Without this, a challenge round trip can change a value or cut it short.

Today CreateWWWAuthenticateHeader appends realm.View() straight between quotes, and CreateAuthHeader concatenates username, realm, nonce, uri, cnonce and opaque the same way. A realm like a"b, c ends the quoted string early, and the rest is read as more parameters. I route each of those texts through one escaping helper, HeaderFieldRules::QuotedText. On the client I wrap it in a small lambda so each field reads the same. qop, nc and the MD5 response stay as they are: qop is written unquoted, and the response is hex. The parser needs a look to make sure it treats a backslash pair inside quotes as the byte it escapes.

The tests in the HeaderParser suite pin the reading side. An escaped quote and comma inside quotes stay in one value. A doubled backslash gives one backslash, and \q gives q. A backslash in an unquoted token such as realm=a\b stays literal, since quoted-pairs only count inside quotes. A round-trip test covers the writer and parser together: plain text, embedded quotes and commas, a trailing backslash, a value that is just two quotes, and the empty string. Each must come back unchanged through QuotedText and Parse. Each also checks that the next parameter, nonce, is still read as n.